When the main window is narrower than the toolbar needs, the toolbar buttons don't adapt. Long captions, such as five Chinese characters, get clipped or crowded, and the icons keep their full size even when the buttons have too little room. The toolbar should share the available width among its buttons. It should step the caption font down from 10 points toward 7 only as far as needed to keep every caption readable, and it should shrink icons only when a button is too narrow for them. On wide windows nothing should change, so small screens stay usable.

Right now the toolbar sizing is fixed, so nothing reacts to the width the window actually gives it. I want a small pure calculation that takes the available width, the button count and the pixel width of the widest caption at 10, 9, 8 and 7 points. It returns the button width, the point size and the icon size. Keeping it free of widgets means the layout code can call it on resize, and I can test it without a GUI, alongside the existing layout helpers.

The rules I'm aiming for: the button width is the even share of the available width, capped at the full size. The numbers suggest a cap of 119 with nine buttons, so 1071 keeps the full size and 1070 drops to 118. The font stays at the largest size whose widest caption, plus some padding, fits the share. That padding is probably 6 pixels, since 65 fits a share of 71 but not 70. If even the 7-point caption doesn't fit, the button takes the width those 7-point captions need and does not get narrower. The overflow then has to be handled elsewhere, which I'd rather accept than cut captions. The icon stays at 44 unless the button width minus padding is smaller, and then it shrinks to fit the button.

The tests should pin down the edges exactly. They cover the one-pixel boundary at full size, the 10-to-9 font step right at its threshold and each lower font step, the too-narrow floor, and the case where short captions keep 10 points while the icon shrinks. The status bar's third panel has a related narrow-window problem: long unit names should elide with an ellipsis and show the full text as a tooltip. I'm covering that separately.